A channel read passes the number behind its text back to the caller through capture fields on the device. `readChannel` sets a state, the module's formatting call notices it and records the number, and `readChannel` then saves and restores the state around each read. This hidden, shared state is fragile when one read happens inside another, for example a monitor reading its input. The number a caller gets should belong to that read alone. The formatting tests should no longer need a device. The status numbers that several files now keep as private duplicates should come from one shared set.

Today `readChannel` stashes `device.captureState` and `device.captured` and sets the state to 1 when text is wanted or 2 when only a number is. It then calls the module's read with a plain `std::string`. A module that formats a number calls `formatValue(device, text, value, captureAllowed)`. That call sees state 1 or 2, moves it to 3 and stores the value. In the number-only case it returns without writing text. Afterwards `readChannel` checks for 3, takes the captured value and restores the outer state.

The save and restore covers a `readChannel` nested inside another. But `readOne` never touches the state. If `readOne` runs while an outer `readChannel` is in flight, the inner module's `formatValue` probably captures into the outer slot. In the number-only case it would also hand `readOne` an empty text. Beyond that, every formatter needs a `Device` and a `captureAllowed` flag only to feed this side channel. The protocol is hard to reason about because it depends on which reads are on the stack.

I want the captured number to travel with the read itself. The read operation gets a small `ReadValue` holding the text, an optional number and a `numberOnly` hint, in place of the bare string. Modules call `value.setNumber(x)`. That records the number and formats the text only when text is wanted. Each call to `readChannel` or `readOne` owns its own `ReadValue`, so nesting cannot leak.

Pure formatting becomes `formatNumber(double)`, returning a string and needing no device. I keep its rules unchanged. Values with magnitude up to 0.01 use six decimals, and a result of "0.000000" or "-0.000000" collapses to "0". Anything else uses `%g`.

For the two paths, `readChannel` sets `numberOnly` when the caller passes no text pointer. It truncates `value.text` to `kValueTextMax`. It prefers `value.number` when present and falls back to `strtod` on the text, returning `kNotANumber` when nothing parses. `readOne` takes the text out of the value and still truncates to `kReadTextMax`. Alongside this, the file-local status constants move to the shared `code::` names. `kNoRecordRead` and `kNoRecordWrite` become `kReadInvalid` and `kWriteInvalid`, and `kCannotRead`, `kUnreadable`, `kCannotWrite` and `kUnwritable` keep their names under `code::`. The existing test that expects 314 and 313 from `readChannel` still needs to pass, so the shared numbers must match. Record field access follows the renamed `enabled`. Every module's read function has to switch to the new signature and to `setNumber`. The serial and monitor modules do the same constant and field cleanup, and `device.captureState` and `device.captured` can then go away. I still need to check the other callers of `formatValue`.

For tests, the formatting table should call `formatNumber` directly. The assertion that `captureState` returns to 0 no longer has anything to check. The important new test registers a module type whose read first calls `readChannel` on another channel and then sets 1e-7 on its own value. Its text is "0" but its number is not. Reading it with a text pointer must give text "0" and number 1e-7. Reading it number-only must also give 1e-7. That shows the outer read keeps its own number and the text is never parsed in its place.